When no skin has made a colour scheme current, the menu drawing code falls back to a colour set with the initial colours that is kept for the whole run as a static object in the program's data. That adds to the program's size. The fallback should cost nothing until it is actually needed, while still drawing with the initial colours.

Today SchemeColors declares a function-local static TQoSkinColors and returns it whenever CurrentSkinColors() gives null. That object sits in the program's data, and it is constructed on the first call even when a current skin exists. I return the current scheme first. Only when there is none do I build the fallback on the heap, through a function-local static const std::unique_ptr. The pointer is fixed after it is set, but it still yields a non-const reference, so callers can keep writing to the scheme as before. C++11 makes the initialization of a local static thread-safe, and the object is freed at exit.

A test should check three things. With no current skin, two calls return the same object, and it holds the initial colours that the TQoSkinColors constructor sets. With a current skin, the call returns that skin's colours. When a skin is destroyed before its menus, the call falls back cleanly to the initial colours.